ASCII lowercasing is written out by hand in several places in the merge code. The preflight check has its own helper for duplicate-address detection, and title keys fold letters inline. We want one shared ASCII case-folding routine, so every caller folds letters the same way and it can be tested once.

Right now preflightCheck keys its firstRowOf map on a local lowerAscii helper. The helper maps 'A' through 'Z' to lowercase and leaves every other byte alone, so addresses differing only in ASCII case count as the same and raise the "steht schon in Zeile" warning. The title-key code does the same mapping inline, one char at a time. Keeping two copies invites drift. I'm moving this into a platform-level ASCII header: a per-char asciiLower for titleKey and a whole-string asciiLowered for the address key. That way the anonymous-namespace helper goes away and both callers share one definition.

The behaviour must not change. Only ASCII uppercase folds, and bytes above 0x7F (UTF-8 umlauts in German text) pass through untouched, so the duplicate check stays byte-stable. A test should pin down that two addresses differing only in ASCII case produce the duplicate warning, and that non-ASCII bytes are never altered.